Form and TColorPanel each answer WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with the same hand-written flicker-free buffered painting. The duplicated boilerplate should live once in the shared Window base. Then any custom-drawn window gets the same behaviour by supplying only its drawing routine, and fixes land in one place.

Today Form::HandleMessage and TColorPanel::HandleMessage open with identical switch arms. WM_ERASEBKGND returns 1 to skip the separate erase. WM_PAINT calls BeginPaint, gets the client rect, draws through a BufferedPaint sized to client.right by client.bottom, and calls EndPaint. WM_PRINTCLIENT draws straight into the DC passed in wp. The only difference is the member each one calls, PaintContent or Paint. I'll add a protected Window member that takes the message, wp, a std::function drawing callback and an out LRESULT, and returns whether it handled the message. Each subclass then checks it first and falls through to its own switch otherwise.

I'm not making this a virtual paint hook on Window. A callback lets each class keep its existing method name, and windows that paint differently stay untouched. window.cpp needs to include gdi.h for BufferedPaint. The header probably needs <functional> too, which still needs a look. The buffer has to go out of scope before EndPaint so it flushes first, just as it does now. The result values must stay exactly 1, 0 and 0.